The pack tool's inspection of level records reads the record bytes itself. It has its own little-endian reader, its own "at least two bytes" check and its own arithmetic for how many eight-byte rectangles fit. The game's loader and the tool's extraction each repeat the same layout logic. If these copies drift, the inspector could report a record differently from how the game reads it. Inspection should read records through the one shared reading of the stored layout. Its reports about short records, stated versus readable counts, and each difference should stay as they are.

Today inspectLevel finds the BINARY record for level k and rejects it if it is under 2 bytes. It takes the stated count from the first 16-bit word. It computes the readable rectangles as the smaller of that count and (size − 2) / 8, then decodes each difference at offset 2 + 8·u with a local readU16. The game's parser now exposes game::StoredLevelRecord for this. Its read returns nothing below 2 bytes. It also provides statedCount, readableCount (computed with exactly that min), and difference(index), which gives the raw, unclipped rectangle. So the inspector can drop its private readU16 and the offset arithmetic entirely.

I'm not using parseLevelRecord here. It rejects counts below kPlayedDifferences, caps at kMaximumDifferences and clips rectangles to the picture. An inspector needs the raw stored values so it can report those very problems: a short count, more than 20 differences, empty or out-of-picture rectangles. The unchecked stored view is the right level. I'm renaming the found span to data so record can name the parsed view. The "too short" message still reports data->size(). The "no record" path stays the same.

Edge cases: a record of 0 or 1 bytes still yields the too-short problem. A stated count larger than the bytes allow still gives the "holds N differences, its count says M" problem, with N at most M. The loop only calls difference for indices below readableCount, which keeps the call inside its stated precondition. Tests should pin down a 1-byte record, a 2-byte record with a nonzero count, a truncated record mid-rectangle, and a full record whose decoded differences match the earlier little-endian values. The extraction path is moving to the same reader too, so both should agree on the same fixtures.